The txml2script engine hands out its grid script through a mutable accessor. Callers are told they may move the cells out, but doing so leaves the engine holding a moved-from script of unclear state. The engine should offer a clear one-time handover of the cells and afterwards hold an empty script.

Today txml2script has two script() accessors, a const one and a non-const one that returns a mutable reference to script_. The comment invites a caller who needs the cells only once to move them out, and lay_out in another file does exactly that with std::move(engine.script()). That works, but the engine is left holding whatever a moved-from grid_script happens to be. Any caller can also change the cells in place through that reference. I want ownership to pass explicitly. So I drop the non-const overload and add take_script, which swaps script_ for a value-initialised one via std::exchange. It needs <utility>. After the call the engine's script is defined as empty, and the const accessor stays for readers.

The one mover I know of, lay_out, switches to take_script. Other uses of the mutable script() probably exist and still need a look, because they will no longer compile. grid_script() is a separate const method. lay_out calls it before the take, so the text is captured first, and that order has to stay. A test should check two things: take_script returns the cells that script() showed just before the call, and script() is empty afterwards.